The history chart writer is one long function that filters and sorts the runs, works out the frame, draws the marks and their legend, draws the time axis and writes the table of runs, all in one body. That makes any part of it hard to read or change without tracing the rest. I want it broken into clearly named steps, each with its comment, the same way the rate chart and histogram writers are being reorganised. The page it writes must stay exactly as it is: same figure, same SVG, same legend, same table, byte for byte.

Right now WriteHistoryChart does everything inline. It keeps the points whose times fall between 1900 and 9000 and sorts them stably by time. It opens the figure with a note for the left-out runs, or writes "No runs to draw." and stops. Then it builds a NiceAxis over the scores and pads the time range by a fortieth of the span or an hour, whichever is more. It opens the 720-wide SVG and draws the y axis. After that it builds one path per mark kind with counts in a plain two-by-two array, draws a legend only for the kinds that appear, draws the time axis from the padded t0 and t1, closes the SVG and writes the newest-first table. Nothing is wrong with the output. The problem is that the stages run together and share locals, so a change to one means reading all of them.

I'll give each stage its own function in an anonymous namespace and leave WriteHistoryChart as a short sequence of calls. DrawablePoints returns the filtered, sorted pointers. FrameOf builds the frame and hands the score axis back through a reference, because DrawYAxis needs the axis as well as the frame. Returning a pair would also work, but the rate chart and histogram are getting a FrameOf of the same shape, so I'll match them. DrawMarks writes the four paths and returns the counts. DrawMarkLegend takes those counts. DrawTimeAxis and WriteRunTable finish the job. To pass the counts around I'll name the array type, MarkCounts, using std::array, which needs the array header. Value-initialising it keeps every count at zero at the start, as the old braces did.

The one spot that needs care is the time axis. The padded t0 and t1 used to stay in scope as integers until TimeAxis was called. Now DrawTimeAxis gets only the frame, so it has to cast x_lo and x_hi back to int64. That is exact only if the doubles hold the values exactly. The filter bounds times to years 1900 through 9000. A pad of at most a fortieth of that span keeps every value far below 2^53, so the round trip gives back the same integers and TimeAxis sees the same input. I'd rather pass only the frame than thread t0 and t1 through a second channel.

The order of the drawing has to stay the same, since SVG order is paint order and the output should not change. That order is y axis, marks, legend, time axis, close SVG, then the table inside the figure. In DrawMarkLegend(out, DrawMarks(out, frame, points)) the argument is evaluated before the call, so the marks still come before the legend. The score label is built once in the main function and passed both to OpenSvg's description and to WriteRunTable. The empty case still opens the figure, writes the paragraph, closes it and returns before any frame is computed, so FrameOf can rely on points.front() existing.

Edge cases stay as they are. A single point has t0 equal to t1, so the pad falls back to kHour and the frame is two hours wide. Runs that fall outside the years are still left out and still counted in the note, because the note takes the difference between chart.points.size() and the drawable count.

A test should pin the whole output to what it was before, for a few charts. One has both kinds of run, clean and disturbed. One has only command runs, so the legend leaves out the window entry. One has a single run. One has every time out of range, which gives the empty paragraph and the left-out note. Another chart should span only hours, so the time axis uses the with-hours labels. That checks that the frame-derived t0 and t1 reproduce the same ticks.